The benchmark programs each carry their own copy of the median and event-pumping helpers, and the copies have drifted apart. One median picks the upper middle element on even-sized samples instead of averaging. The programs should share one definition so their reported figures are computed the same way.

This benchmark defines its own `pumpUntil`, which spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a predicate holds or `limitMs` elapses. It also defines its own `median` over `std::vector<double>`. A sibling benchmark's `pumpUntil` uses `AllEvents` with a 2 ms wait instead. One `median` is a template over `T`. Another simply returns `v[v.size() / 2]`, which is wrong for even sample counts. Because of this drift, the same statistic means different things across the reports. I will move both helpers into a shared header in `qz::bench`, next to `QuietPlatform`. Each file then includes it and pulls the helpers in with using-declarations. That is simpler than patching every copy and hoping they stay in sync.

The shared `median` still has to serve the file whose old version was a template, so it probably needs to stay generic over the value type. I must pick one `processEvents` mode for the shared `pumpUntil` and check that the benchmarks that used the other mode still complete within their limits. Local includes such as `<algorithm>` or `QElapsedTimer` may become unused afterwards and are worth a look. A test should pin down three things: the even-count median averages the two middle values, the odd-count median returns the middle value, and `pumpUntil` returns false once the limit passes without the predicate holding.